When several threads read objects from the same PDF document, every cache lookup in `QvPdfDocument::object` takes one exclusive lock, so threads that only hit the cache still wait on each other. Also, if two threads parse the same object at once, the later one overwrites the cached entry, so callers can end up holding different instances for one object number. Cache hits should run in parallel, and each number should map to a single instance.

Today `object(num)` takes a `scoped_lock` on `cache_mutex` to look up `object_cache`. It also calls `shared_object_at` under that lock and stores its result with `operator[]`. After parsing, it takes the lock again and assigns `object_cache[num] = stored`, then try-emplaces into `objects_by_offset`. Because of the assignment, two threads that both miss and both parse will each return their own object, and the second overwrites the first in the cache. `objects_by_offset` may still point at the first, so the two maps can disagree. And the exclusive lock serializes pure reads.

I plan to switch to a reader/writer mutex, `object_cache_mutex`. The lookup and the `shared_object_at` probe run under a `shared_lock`. Any insertion takes a `scoped_lock` and uses `try_emplace`, so whoever publishes first wins and everyone returns that entry. `objects_by_offset` gets the published pointer, not the local one, so both maps agree. The gap between dropping the shared lock and taking the exclusive one is covered by `try_emplace`. I still need to confirm that `shared_object_at` only reads while under the shared lock. The member declaration and any other uses of `cache_mutex` must move to the new shared mutex. Empty results stay uncached. A test should call `object(num)` from many threads and check that every returned pointer is the same, including numbers reached through a shared offset.